In the folder list, clicking or activating a link entry leaves the link highlighted even though the directory shown does not change. The highlight should stay on the folder actually displayed. Folder rows and link rows should also be the same height, so the list looks even.

Right now the constructor's enter lambda calls SetDirectory for ordinary items and ignores links. But QListWidget has already moved the selection to the clicked item by then, so the highlight lands on a link while the shown directory stays put. Fill does highlight the last folder of the chain with setCurrentItem, but it never records which row that is. I will add an int member, _m_DirectoryRow, which defaults to 0 and is set in Fill beside setCurrentItem. The link branch of enter then calls setCurrentRow with it. Storing a row is simpler than searching the list for the item whose path matches _m_Directory. It only stays correct if nothing else rebuilds the list outside Fill, and that still needs a look.

For the row heights, links and folders probably carry icons of different sizes. So I will fix the icon size to the style's PM_SmallIconSize in both dimensions. A test should click a link and check that currentRow still equals the directory's row. It should also check that iconSize matches the small-icon metric.